With a large result list, around a million rows, the window stutters. Appending a row sometimes stalls the window thread for tens of milliseconds. This happens when the telephone index behind the duplicate check has to grow, because it rebuilds the whole table in one go. Long work on threads of their own also competes with the window on small machines and makes it feel sluggish. This includes exports, restoring the journal and freeing a cleared list. Appends should never stall the window noticeably, and background work should give way to the window thread.

Today ResultStore keeps one open-addressing table, slots_, for the telephone index, plus a count, indexed_. IndexTelephone checks whether one more entry would put the table over half full. If it would, GrowIndex allocates a table twice the size and reinserts every live slot. That is amortised constant time, but each doubling is linear in the whole index. At a million telephones that single rehash runs on the window thread while a row is appended, and it costs tens of milliseconds. The average is fine. The problem is the worst single append.

I split the index by hash into a fixed number of shards, 1 << kShardBits, with kShardBits at 8. Each Shard holds its own power-of-two table and its own used count. ShardOf takes the top kShardBits bits of the hash. The probe inside a shard uses hash & mask, which draws on the low bits, so the shard choice and the slot position come from different bits and stay independent. Each shard grows on its own, under the same at-most-half-used rule, so one growth only moves about 1/256 of the entries. I also drop kFirstSlots to 16, since 1024 per shard would waste memory across 256 shards for small lists. I considered incremental rehashing of one big table, which would mean keeping two tables and migrating a few entries per insert. That complicates lookups, because every lookup would have to check both tables. Sharding keeps FindSlot the same simple linear probe, just parameterised by shard. Grow becomes static because it no longer reads any member.

For edge cases, HasTelephone must still answer false on a shard whose table was never allocated, so the emptiness check moves to the shard. Clear has to leave a valid set of empty shards behind, not an empty vector. Otherwise ShardOf would index out of range on the next append. So it exchanges shards_ with a fresh vector of 1 << kShardBits shards and hands the old one to the freeing thread. indexed_ goes away, since the per-shard counts replace it. The first-match-wins rule, where an earlier row keeps the slot, stays as it is.

The second half is priority. I add a small helper that lowers the calling thread's priority on a best-effort basis, and call it at the start of the freeing thread in Clear. The journal restorer's thread and the export worker call it too. That way, when the window thread wakes, it is not sharing cores evenly with a thread that is freeing a million rows or writing a spreadsheet. The helper's implementation per platform still needs writing and checking, and on refusal it must simply do nothing.

Tests should pin down two things. Duplicate detection must behave the same across many rows, including after Clear and re-adding. On Linux, the export worker must report a higher nice value than the test thread, via getpriority on its gettid.